Tidy up the main form's source file. The include list is no longer in alphabetical order, since the launch header sits among the platform headers. The hint lookup also declares its local string as const, which keeps the return from moving the value. Fix both without changing behaviour.

The includes are grouped by directory and sorted within each group: controls, engine, platform, store, window. The launch/ExecLauncher.h line breaks that order by sitting after platform/FileLauncher.h. Moving it up between the engine and platform headers restores the order and keeps the list easy to scan. Header order should not matter here, but I would still check that the file builds afterwards.

In TForm1::HintOf, the loop walks up parentWidget() until it finds a non-empty kHintProperty and returns that local QString. Because the local is const, the return cannot move from it, so a copy is made. QString copies are cheap, but dropping const lets the compiler move or elide the return, and no other line changes. The walk, the empty check and the fallback stay as they are. No new test is needed. Existing hint behaviour, both a direct hint and one inherited from a parent, should still pass.